When a client's output queue drains and later fills again, a stall time-out armed for the earlier queue can still match the new one. The stall numbering lives in each queue and restarts with it, so a late time-out may disconnect a client that is not stalled. Separately, tests need a way to tell when the writer has found a waiting client writable and posted the rest of its output.

Today armStallTimer bumps the Outbox's own stallGeneration and hands that number to the timer. The timer callback probably checks it against the queue's current number before acting. But clientOutboxes holds only clients with output pending, so a drained Outbox is dropped and a fresh one starts again at 0. A time-out that fires late for the old queue can then carry the same number as the new queue's first arming. invalidate() on the previous timer only helps while the old Outbox still exists. I'll keep one counter, stallTimersArmed, on the server and number every arming from it, storing the result in the Outbox. Numbers then never repeat across queues or clients. It is probably touched only on the thread that arms timers, so a plain integer should do, but that still needs a look.

For observation, WritabilityWatcher gets an atomic callbacksMade_ counter. It is incremented after onWritable_ returns, so once a test sees the count rise, the post has already happened. The server exposes this as writabilityReports(). A test should refill a client after a drain and check that the old time-out does not cut it off.